Every frame, the final pass draws a full-window quad through its shader. It does this even when the shader would only copy the final target unchanged: brightness factor 1, no tate rotation, and a picture that already matches the back buffer's size and fills it. On weaker GPUs that shader pass is wasted fill-rate. When nothing would alter the picture, the final image should reach the window as an exact, pixel-for-pixel copy at a fraction of the cost. Any brightness change, rotation or letterboxing must still go through the shader as today.

Today the final pass clears to the background colour and draws the final quad, which samples the final target. The letterboxed viewport comes from the viewport update that runs after creation. The pass always runs its shader, whatever the settings. When brightnessFactor is 1, tate is 0, the final target matches backBufferWidth and backBufferHeight, and the computed viewport starts at 0,0 and covers the whole back buffer, the shader output equals its input. A framebuffer blit gives the same result more cheaply. The renderer already blits for the stretch buffer resolve, so I move that bind, blit and restore code into a shared helper. The helper saves and restores the read and draw bindings and the scissor test, because the blit obeys the scissor. I then add a CopyToBackBuffer that blits with GL_NEAREST and reports false when the target has no framebuffer or the driver lacks glBlitFramebuffer.

On the game side, the final pass's preRenderCallback is the natural place to decide, frame by frame, whether this frame can be copied. I compute the viewport with ComputePassViewport from the pass's own viewport fields so the test matches what the shader would draw. The callback copies the picture and sets the pass's enabled flag to false only if the copy succeeded. Otherwise the pass stays enabled and draws as before. Because the callback owns that flag, nothing else should toggle it. A missing game, renderer or pass simply returns. Skipping the pass also skips its clear, which is fine here because the copy covers every back-buffer pixel.

A test should cover brightness 1 with tate 0, brightness 0.5 and 2, and tate 2. For each, it should check that the pass's enabled flag matches whether the shader drew the frame. It should also check that the window equals the target raised to the brightness power, with the pixels rotated half a turn for tate 2. The copy should be exact, and the shader's output should be within one step.